Scripted now-playing tests can drive the media service but cannot see what it sends back out. That covers the lines written to the companion and the requests to bring a player forward. A test of a play/pause or skip button therefore cannot check what reached the other side. I want a script verb, `commands`, that prints everything sent since the last time it was asked.

Today ScriptNowPlaying::execute accepts a fixed set of verbs. For `media` it only checks that the script has started and that nothing follows, then returns true, leaving the printing to the runner, which owns the output stream. The fake host records every write and the fake bus records every call. Nothing reads those records back for the script, so outgoing traffic goes unchecked. I'll add `commands` to the same set and handle it like `media`: needStarted, noMore, then let ScriptRunner print the lines. A new takeCommands reads both logs from two cursors, writesTaken_ and callsTaken_. Each call then returns only what arrived since the previous one, so a test can check one action at a time.

Host writes go out as written, except that trailing newlines are stripped so the runner's own "\n" doesn't double them. Bus calls are filtered to the "Raise" method. Each Raise is matched to a player by busName and printed as "open " followed by MprisBus::identity. A Raise whose bus name matches no current player prints nothing. A test should show that a second `commands` prints nothing new, and that a raise comes out as the identity rather than the bus name.